The engines page of the options dialog is hard to use. Its table has a fixed pixel height that shows only a few rows, and that height does not follow the font size. Long command paths widen the columns until the user has to scroll sideways to find the program's name.

The list also accepts the same engine twice. This happens when the user adds the same program again, or when the user edits one entry's arguments to match another's.

Wanted: the page shows five engines at once at any font size. Each command fits beside its name, and its full path is available on hover. A duplicate is refused with a clear message.

Today the engines table in CreateEnginesPage sizes every header section with ResizeToContents. It has a minimum width of 360 and a fixed height of 110 pixels. Those numbers are tied to one font. With a larger font the table shows fewer rows than intended. A long command path pushes the command column past the viewport, so the user scrolls horizontally, and the program's file name is the part that ends up out of sight.

For the layout, I want the name column to keep ResizeToContents and the command column to stretch over the remaining space. The table's text elide mode becomes ElideMiddle, so an overlong path loses its middle directory segments and keeps its executable name. FillEngines puts the full command on the cell as a tooltip so nothing is really hidden. The sizes should come from the table's own font metrics, not pixel constants. The minimum width is averageCharWidth times a column count. The fixed height is the header's height plus five default row heights plus twice the frame width. I considered leaving ResizeToContents on both columns and only growing the width. That still scrolls once a path is long enough, so stretch plus eliding is the better fit.

For duplicates, I treat two entries as the same engine when their argument lists are equal and their commands name the same file. A plain string match is not enough, because one program can be reached through a symlink or a path with "..". The comparison falls back to QFileInfo::canonicalFilePath. That returns an empty string for a file that does not exist, so I must not treat two empty canonical paths as equal.

There are two places to refuse a duplicate. In btnAddEngineClick a new engine starts with no arguments. If an existing entry is the same program with no arguments, I show emEngineAlreadyListed with the file before probing it. Nothing else happens: m_Adding is not set and the Add button stays enabled. Arguments can also be edited live into an entry, so a duplicate can appear after the fact. btnApplyClick therefore scans all pairs of entries. If it finds a twin, it switches to the engines tab, selects the later entry of the pair, shows the same message and returns false. I check this in Apply rather than in the arguments editor's change handler, because refusing keystrokes halfway through typing would be hostile. Pairs are few, so the quadratic scan is fine. The selected index comes from pointer arithmetic into the entries vector, which holds because the twin pointer points into that same vector.

Other changes have to go with this. The message emEngineAlreadyListed needs a text. The header needs the DuplicateEngine declaration. The test file needs QHeaderView and QStyle includes, and possibly the QFileInfo include is needed where it is used.

Tests should pin the following down. With two engines listed, one of them with a long path, the viewport holds at least five rows. Each section is at least as wide as its text plus the focus margins. The command column ends inside the viewport, and the tooltip equals the full command. Adding the same program again shows the message and leaves one row with the Add button enabled. The same program with other arguments is accepted without any message. Editing arguments to match another entry and pressing Apply shows the message again.